New players are not taught the game as they reach new things. The only in-game explanation is one short paragraph covering arrow keys, blue walls, green and red walls. Magenta walls, boxes, gravity zones, slippery blocks, power-ups, the goal and the walking controls are never explained, and the how-to page leaves most of them out too. Each level should show short tutorial texts for whatever it is the first to contain, without repeating earlier lessons. The how-to page should cover every kind of block and object. The solution-replay test should check that these texts actually appear.

The solution-run test currently replays each level's recorded input from the solutions directory for up to 18000 frames. It reads the trace into TracedFrame records holding the level name, whether a player exists, position, gravity and radius. It only asserts that NextLevelStart finds the following level, and that at least one level was solved. That proves every level can be beaten. It says nothing about what the player is told along the way, and the tutorial texts are the thing I am about to rework.

The need is that each level should teach only what it introduces. Level1 carries most of the basics: arrow keys, blue phase walls, green checkpoints, red blocks, the power-up, light blue slippery blocks, the gravity zone and the yellow goal. Level3 brings magenta walls. Level5 brings the wooden box and pushing it. Level7 brings the arrow-key pull and W/S walking. I want the replay to prove that each of those phrases actually appears on screen during a real solution. A frame can exist in code and still never be reached by a player following the intended route, so the replay is the right place to check. I also want a guard that later levels don't repeat Level1's lessons. "too heavy to move" is the Level1 phrase I'll use for that check.

I could add a separate per-level test that loads each level and inspects its text objects. But the trace already serialises each frame's texts as JSON, and the test already plays every level. So I'll capture everything from the "texts": key onward as a raw substring of the trace line and search it. That is cheap and avoids writing a real parser. The downside is that a phrase could falsely match if it also appears later on the same line, but the texts field is probably near the end and the phrases are specific. A frame with no texts key simply yields an empty string.

There are some edge cases. Levels missing from the tutorial map get no required phrases, only the no-repeat check. Level1 is exempt from the no-repeat check. Shows filters by level name, so texts from a frame after the transition into the next level don't count for the previous one. The phrases must match the in-game strings exactly, including capitalisation. So the level data needs to carry these exact wordings, and that still needs a look when I write the texts. I'm renaming the test so it says it checks the teaching as well as the solving.

Alongside this, the how-to page moves into its own lines object. The pause-menu test then expects the old instructions text to be blank and checks the page lists every topic. The screen-flow test looks for "HOW TO PLAY" instead of the old sentence. The box texture should also read as dark wood, so nobody mistakes it for the yellow goal.